The knowledge of how a database record is laid out is spread across several places. The reader decodes little-endian integers and entry sizes by hand. The writer encodes them with its own helpers. The generator hard-codes the placeholder code, the 8-byte empty element and the "PCBU" order. Table-letter-to-slot lookups appear as separate switches and arrays. If any one copy drifts, files get written that the checker then rejects. I want the element layout and the table order defined once, shared by reading, checking, writing and generating, with no change to the file format or to any error message.

Today the view parser carries its own copy of the record layout. `Reader::u16` and `u32` build values from a private `byte()` helper. A free `u16At` reads lengths. The fast skip in `parseTable` works out an entry's size inline: 8 fixed bytes, a text length at offset 4, an extension length at 6 plus the text. `TableView::EntryAt` decodes the same fields again, and `Iterator::operator++` steps by `8 + text + extension`. The table order appears here as `kLetters`, and `TableSlot` is a switch. The writer in the database code has its own `putU16`, `putU32` and `putBytes`, its own `kLetters` and its own letter switch. The generator spells out `"PCBU"`, a four-zero-byte placeholder code and the literal 8. None of these copies checks the others.

The fix I'm going for is one header for record coding, with the decode, encode and size functions plus the fixed-byte constants, and one for table order, holding the letters and `TableSlot`. All the other files then use those. I could simply expose `u16At` and `EntryAt` from this file, but the writer needs the encoding side and the generator needs the constants. A neutral home lets both directions sit next to each other, where it is obvious they must agree. The generic I/O and status headers are moving under a platform directory at the same time, so the includes here change too.

The delicate part is the fast path in `parseTable`. The current three nested checks bail out if fewer than 8 bytes remain, if the text overruns, or if the extension overruns. In each of those cases the checked reads run instead and name exactly what is missing. The shared size function has to return 0 in each of those three cases and the full entry size otherwise. Zero works as the "doesn't fit" signal because a real element is never shorter than the fixed bytes. I pass it `bytes.substr(at, end - at)` so it sees the same bound `end` the loop used. The count guard keeps its meaning once it is divided by the fixed-byte constant. Its message multiplies by the same constant, so the text stays identical as long as that constant is 8. The slow path reads `kCodeBytes` for the code, which must also stay 4.

The Reader's decodes now take `bytes_.substr(pos_)`. `need()` has already checked that enough bytes remain, so the decoder never reads past the end. `EntryAt` goes away in favour of the shared `DecodeElement`. The iterator steps by the shared element-size function, so decoding and stepping come from one definition.

For the table lookup I'm giving `DatabaseView` a non-const `table()` built on `TableSlot`. The const version forwards to it through `const_cast`, which is fine because the non-const one only takes addresses. `ParseDatabaseView` and `ToDatabase` then loop over the shared letters instead of parallel arrays. `TableSlot` leaves the view header, so every caller probably needs the new include. That still needs a look across the project. `DtcDatabase::table`, `RecordWriter` and the generator get the same treatment.

Tests should pin down a serialize-then-parse round trip that gives identical bytes and entries. They should also truncate the file at each of the three fast-path boundaries and get the same error messages as before. The count-bound message should be checked with its byte figure, and so should `TableSlot` for each letter, including a lowercase letter and an unknown one returning -1. Finally, iterating `elements()` should visit exactly `count_` entries, the placeholder first.